Scaled PNG frames always come out in the standard VGA colours, even when the picture has reprogrammed its own palette. Those screens then show the wrong colours. Frames and strips should be encoded with the picture's own sixteen colours when it has them, and keep the VGA colours when it does not.

Today encode_scaled_png takes the indexed frame and a scale, paints scaled bands, and hands them to encode_indexed_png with only a compression setting. The palette written into the PNG is therefore the fixed VGA one. The caller sending strips and frames now works out the picture's colours, so the scaled encoder needs a way to carry them through. I am adding an optional const png_colours pointer as the last parameter and forwarding it unchanged to encode_indexed_png. A null pointer keeps the old VGA palette, so callers that have no palette of their own do not change. I prefer a pointer to copying the colours into a global or recolouring the indices, because the palette chunk is the only thing that differs.

The painting, band height and compression level stay as they are. A test should encode the same frame with and without colours and check that only the PLTE entries differ, with null giving the VGA values.